The check for stocktake lines with no master entry fails when the database lives on the server. It should list those lines there exactly as it does for a local file, because the check command relies on it to report missing items and products.

linesWithoutMaster wraps a subquery over "棚卸マスター" for the given "日付". The subquery computes "項目なし" and "品名なし" with NOT EXISTS against "項目分類" and "仕入商品". The outer query then keeps the rows where either flag is true, ordered by "ID". The derived table in FROM has no alias. A local file accepts that. The server probably does not, since some server engines (older PostgreSQL, for example) reject a subquery in FROM that has no name. When that happens q.exec() fails and the function returns nothing.

The smallest fix is to name the derived table, for example "調べた行". The outer query only uses bare column names, so nothing else needs to change, and the same text still runs locally. I could rewrite the query without a subquery, but that would repeat the NOT EXISTS expressions in WHERE for no gain. A test should run the check command against a dated set of lines and require that it exits cleanly. It should cover both backends.